In the randomized paired-grid test, the code that reports failures is written twice: once for when the two grids' snapshots differ and once for when a grid disagrees with its oracle. Each copy bumps the failure count, reports, and stops the loop. I want one reporting path so the two cases cannot drift apart in how they count, report or stop. What the test checks and the message text should stay the same.

Today the loop inside AgreeWhenTheirTablesAreMadeAtDifferentCallsOrNever compares Snapshot(first, ...) with Snapshot(other, ...). If they differ, it increments failed, calls ADD_FAILURE with where(call), the Lines(history) and both printed snapshots, then breaks. If they match, it collects oracle Disagreements from both sides into wrong, each prefixed "first: " or "other: ". If wrong is non-empty, it repeats the same increment, report and break with a different message. The two tails are identical except for the text. Editing one and missing the other is easy, for example changing how failed is counted or adding context to where(call).

My plan is to build the message into a single failure string in two branches. The snapshot branch comes first. The else branch gathers the oracle disagreements and fills failure only when wrong is non-empty. After both branches, one shared block handles the non-empty case. Making the oracle check an else keeps the current order: a snapshot mismatch breaks before the oracles are consulted, so only one message is ever produced per call. I prefer this to a small lambda or helper because the break has to exit the enclosing loop, and a helper cannot do that. The messages must keep their exact wording, including the newline between the printed vectors. The existing randomized cases already exercise both paths, so passing runs should look the same. A forced mismatch should still produce exactly one failure that names the call.